Two problems in the main window. Turning a photo (right or left) whose file has been moved or deleted since it was loaded lets the read error escape the action, so the user gets no clear message. It should show one error and leave the frame in place, unturned. Also, after switching view size, frames scrolled out of view keep thumbnails at the old height. Every frame should match the new size.

Right now RotateRightExecute and RotateLeftExecute each check current_ and processing_, then call current_->SetRotation with the new angle. Nothing catches anything. SetRotation probably has to read the photo again to turn it, so a vanished file raises a TError that escapes the action handler. I plan to route both actions through one helper, TurnCurrent(degrees), which keeps the same guard, wraps SetRotation in a try, and passes e.what() to prompt_->ShowError. The catch belongs in the form, not the frame, because the form owns prompt_. That needs Error.h and UserPrompt.h included. I still need to check that SetRotation does not store the new angle before it fails. Otherwise the frame would report a rotation it never got.

The test copies a.jpg, opens it, deletes the copy, and triggers RotateRightAction. It expects exactly one prompt message, one image still in the list, and Rotation() still 0. For the view size, the cause is probably that only visible frames are decoded again after a size change. The test opens eight copies so some lie out of view, then triggers SmallAction and HugeAction. It requires every frame's Cropper()->Area().Thumbnail().Height() to equal Cropper()->height().